The alarm log grid shows the three currents (Ia, Ib, Ic) scaled by Kтр even before Kтр has been read from the relay. In that state Kтр is zero, so the grid prints wrong values. Until Kтр is known, the grid should show the currents as not available, the same way the status text already does.

Today `AlarmGrid` and `AlarmGridRow` take a plain `uint32_t Ktr`. The tab passes `View.Ktr()`, which returns 0 whenever `KtrKnown()` is false. That 0 goes into `AlarmCurrentsText` and on to `FormatAlarmCurrent`, so every cached record shows computed currents that mean nothing. `RefreshStateText` avoids this with its own `KtrKnown()` branch and builds the not-available text inline, so the two places disagree.

I want "unknown" to travel as data, not as a separate check at each call site. So `AlarmCurrentsText`, `AlarmGridRow` and `AlarmGrid` will take `std::optional<uint32_t>`. `TDeviceView` gets a `KnownKtr()` that returns nothing until Kтр is read. `RefreshStateText` then drops its branch and calls the shared helper. Patching only the tab caller would leave the sentinel 0 in place and the duplicated text as well.

The header change here is only the signature, but a caller that still passes a plain `uint32_t` compiles through the implicit conversion to an optional, and I still need to find any others. Tests should cover two cases: a grid built with nullopt shows `kNotAvailableText` for each current, and a known Kтр, including a real value, formats as before. The empty cache should still give its single empty row.